Each time a new order is dispatched, the risk check re-parses the MaxLots and MaxMoney limit texts from settings, and it does so for every account the alert goes to. These texts rarely change. The check should stop repeating that work while still seeing any edited limit right away.

Right now LimitRefusal calls Limit(s.MaxLots) and Limit(s.MaxMoney) on every call that reaches the limit check. That means every "NEW" action that opens lots. One alert fans out to every account, so the same two strings get parsed once per account even though the settings almost never change. I want to remember each parsed result keyed by the text it came from. I will keep one small memo per limit holding the text, the optional value and a read flag. If the flag is set and the text is equal, the stored value is returned. Otherwise the text is parsed again.

LimitRefusal is const, so the memos have to be mutable members. Keying on the text means a changed setting still invalidates the memo. A failed parse is cached too: std::optional holds the empty result, so the "не читается как число" refusal comes out the same. The read flag matters because an empty text is a legitimate key. A test should edit MaxLots between two dispatches and check that the new limit applies, and check that an unreadable limit still refuses every time.